The genetic summary dialog still uses legacy control names: dlgGeneticSummary, tblSummary, lblSummaryMetric, tabSummaryCharts, chartHeterozygosity and cmdExportCsv. These clash with the descriptive camelCase naming that the rest of the application is moving to. The dialog also includes MatingDatabase and FileChooser from folders that are being reorganised. The dialog's object names and its table member should read like the other reworked screens. Its includes must follow the new header layout so the project still builds. Its behaviour should stay exactly as it is.

The constructor builds the dialog in code. Each widget gets an object name in the old prefixed style: "dlgGeneticSummary" for the dialog, "tblSummary" for the table, "lblSummaryMetric" for the metric label, and "tabSummaryCharts" for the chart tab widget. The four chart views are named "chartHeterozygosity", "chartRelatedness", "chartSeasons" and "chartEffectiveSize", and the export button is "cmdExportCsv". The table member is m_table, which is vague now that the dialog also holds four QChart members. The file includes "database/MatingDatabase.h" and "database/screens/FileChooser.h". Those headers are moving: MatingDatabase to database/engine, and FileChooser to ui, since it is a general file-picker abstraction rather than a database screen.

The need is consistency. Other dialogs, such as ReportDialog, are getting names that say what a widget is and end in its kind: reportView, printButton, closeButton. I am applying the same pattern here. The dialog becomes geneticSummaryDialog and the table summaryTable. The label becomes summaryMetricLabel, the tabs summaryChartTabs, and the button exportCsvButton. Each chart gets a ChartView suffix: heterozygosityChartView, relatednessChartView, seasonsChartView and effectiveSizeChartView. That suffix reflects that chartView() returns the view wrapping the chart, not the chart itself. I am renaming m_table to m_summaryTable everywhere in showGroups and the layout code. The header declaration has to change with it. The header also needs its DatabaseSettings include updated to database/settings.

I could keep the member names and touch only the object names, since only those are visible from outside. But the point is that code and widget names line up, so m_summaryTable follows summaryTable. The chart members already read well (m_heterozygosity, m_seasonChart and so on), so I am leaving them as they are. The longer effective-size addTab line now runs past the line limit, so it wraps onto two lines.

Object names are effectively API for tests. Anything that calls findChild with an old string gets a null pointer rather than a compile error, so every lookup needs a careful search. The CLI test looks up "tblSummary" and "cmdExportCsv", and those must become "summaryTable" and "exportCsvButton". The screenshot test looks up "tabSummaryCharts" and "tblSummary". It also selects the effective-size tab by finding a widget named "chartEffectiveSize", and that lookup needs a look too, because the view will now be called "effectiveSizeChartView". Any stylesheet or settings code keyed on the dialog's object name probably needs checking as well.

Nothing functional should move. The window title, column headers, the bold total row, the 520 minimum width, the bottom-aligned legend on the effective-size chart, and the progress text all stay as written. The include changes have to match the new file locations exactly, or the build breaks, so I will build after moving the headers.

The tests should pin down that the table is findable as "summaryTable" and that its row count equals groups().rows.size(). The last row's second column should still read "all". Clicking "exportCsvButton" with a scripted chooser answer should still write the CSV. The screenshot run should find "summaryChartTabs" and scroll the table to its Ne(LD) columns. Ideally it also asserts that the effective-size view is found under its new name, so a missed rename fails loudly instead of silently passing a null widget.